When the receipt counter holds something that is not a receipt number, the payment panel offers that raw text. The sale itself then takes a number past every stored receipt. The panel should show the number the sale will actually use. Also, taking back a held basket that another till already took silently does nothing. The cashier should be told why.

Today SatisOturumu::fisNoOku just returns the stored FISNO text, so the panel shows whatever is there, such as "abc" or "-5". Meanwhile satisiKaydet parses the counter with Decimal::parse and, when it reads no number of at least 1, falls back to enBuyukFisNo plus one. I'll move that choice into one shared helper, sayactakiFisNo, which uses fisNoSayisi to accept the counter or else returns the largest stored number plus one. Both the panel and the sale will call it, so the number shown cannot drift from the number taken. fisNoOku needs to report whether a row exists, because no counter should still give an empty result. If the helper fails, I return the raw text. A test should cover counters like "abc", "-5", "1e20", "12,5", "0x10", "", and "0" with receipts 5 and 6 stored, expecting 7. A normal "41" should stay 41. In every case the counter should end one past the number used.

For BekletiYukle, bekletiAl returns an empty list when another till emptied BEKLET first. Currently that finishes silently with an empty basket. I'll return a Yapildi result carrying an information box that says nothing is held, perhaps taken back from another till. The tests for an empty hold and a raced hold should expect that message.